The list and tree controls still talk to their owners in raw window-message terms. Two of the commands they pass up are known only by their numbers (1614 and 1615), even though they mean import from a file and export to a file. The header reports a change of the current column as message 0x105B with a wParam, and the header drives checking and sorting through a generic SendMessage switch. Owners and tests have to know these numbers. I want named commands and a plain column-changed notification, with the same behaviour and the same command ids.

Right now ListCommand names 1614 and 1615 only as kCmd1614 and kCmd1615. A second enum, ListMessage, holds private message numbers: check all, uncheck all, invert checks, sort by column, and current column changed. The header's CListCtrlHd calls m_pList->SendMessage with those codes. CListCtrlEx::SendMessage then casts wParam to a column and switches to CheckAll, UncheckAll, InvertChecks or SortByColumn. The header also calls ListOwner::OnListMessage(control, 0x105B, column), and each owner has to compare the message code before it reads wParam. CSrchWin does exactly that.

The list already has CheckAll, UncheckAll, InvertChecks and SortByColumn as members. The header can call them directly, so the message switch and the whole ListMessage enum can go. The owner gets a typed hook, OnListColumnChanged(control, int column), in place of OnListMessage. Its default does nothing, like OnListCommand. I am not keeping the generic message hook alongside it, because current column changed is the only thing it ever carried. The two commands are renamed kCmdImportFile and kCmdExportFile, and their values stay 1614 and 1615. Owners still receive the same WM_COMMAND ids, and the export command still goes up only when the list has rows.

Every override of OnListMessage has to change, or the override keyword breaks the build. That covers CSrchWin and the test owner, and probably other owners that still need a look. The tests should pin two things. First, the header sorts before it notifies, and the notification carries the column ("column changed to 0 sorted by 0"). Second, the menu flags still map to 1614 and 1615 under the new names. The check-column test should call UncheckAll directly.